In the perspective-calibration dialog, a loaded image larger than the canvas can only be seen in part. There are no scroll bars to pan it. The only alternative is the "填充窗口显示" (fill window) checkbox, which shrinks the whole image to fit. The scale-reference dialog already has scroll bars, and the new-arrangement dialog has the same gap as this one. I'd like this dialog to get horizontal and vertical scroll bars beside the canvas. They should pan the view when not filling the window, and they should behave the same way as the scroll bars in the other canvas dialogs.

Today `CDlgCaliPerspective` lays out the panel and the fill checkbox in a two-row grid with nothing next to the canvas. `OnFillWindow` just sets `m_bFillWindow` and calls `m_view->SetViewMode(m_bFillWindow ? 3 : 0, 1)`. In actual-size mode nothing lets the user move around the image, so the corners of the quadrilateral that `OnInitDialog` places over the middle half of the canvas can end up outside the visible part. `CDlgScaleRefer` solved this with its own code: `ResetScrollRanges`, `OnScrolled`, and enabling or disabling the bars in `OnFillWindow`. Copying that into this dialog and into `CDlgArrangeNew` would give three versions of the same logic.

So I am pulling that logic out into a shared `CanvasScrollBars` helper. It takes the view, the canvas and the two bars, and exposes `SetFit(bool)`. It probably does the range reset, the value-to-scroll-position mapping and the enable/disable that `CDlgScaleRefer` did by hand. That dialog's version gets deleted in favour of the helper, and the other two dialogs adopt it. In this dialog I create `m_hBar` and `m_vBar` in the constructor and add a row to the grid. The panel spans three rows. The vertical bar goes at row 0, column 2 and the horizontal bar at row 1, column 1. The checkbox moves down to row 2. The helper can only be built once the canvas and view exist, so it is constructed in `OnInitDialog`. That leaves `m_scroll` null until then, which is why `OnFillWindow` guards on it. The header needs the forward declarations and members. It also needs accessors for the view, canvas, bars and checkbox so tests can reach them.

Edge cases: toggling fill before initialisation must do nothing rather than crash. Switching back from fill to actual size has to restore the ranges, because the old scale-reference code reset them on un-fill. The helper probably needs to handle that too, and I should check it does. Tests should check three things: the bars exist and are placed next to the canvas, they are disabled while fill is checked, and moving a bar in actual-size mode changes the view's scroll position.